The rules for reading a word list the plain, obvious way (split at LF, drop CRs, Ctrl-Z ends the list or cuts the entry, upper-case) are written out twice: once in these store tests and once in the fuzz support header. The two copies can drift apart silently. The tests and the fuzz targets should compare the store against one shared reference reading.

Today `PlainEntries` walks the file itself. It splits at LF, stops when a line begins with Ctrl-Z, drops every CR, cuts an entry at a Ctrl-Z, and upper-cases the whole entry with `UpperCaseCyr`. The fuzz header's `ReadPlainWordList` does the same job byte by byte, with `UpCaseCyr` and a CRLF/lone-CR split. As far as I can trace them, the two agree: a trailing LF yields no empty entry in either, and a final line without LF still counts. Because they are separate code, though, a fix to one never reaches the other. I want a single definition that neither side owns, so I am moving the reader out of the fuzz header into its own support header. The fuzz header then includes it, and this test includes it too.

`PlainEntries` becomes a call with `std::string::npos` as the limit. `entries.size()` can never equal that value, so there is no limit and `rest` stays empty. The build probably needs the new header listed wherever the test support files are listed. The existing expectations built from `PlainEntries` should pass unchanged. That is the real check that the two readings matched, especially for cases with CR, a Ctrl-Z in the middle of a line, and a Ctrl-Z at the start of a line.